When a command reads a storage input that turns out to be a folder, it fails with the vague "Unable to open file" message, the same one used for a file that does not exist. The error should say that the storage could not be created and that the named input is a folder. That way analysts can see at once what went wrong. The error for a missing file should stay as it is.

Today the read-mode constructor of TStructuredStorage calls stat and folds two cases into one throw: stat failing and S_ISDIR being true. Both produce "FATAL ERROR: Unable to open file: <name>." A folder exists, so calling it unopenable hides the real cause. The FIFO and device cases elsewhere already report "could not be created" followed by a "Cannot open <name>: …" reason. I want a folder to read the same way so that users see one consistent shape.

I'll split the condition. A stat failure keeps its current message. A folder sets LastResult to STG_E_ACCESSDENIED and throws the CouldNotCreate text, then a new line, "Cannot open <name>: it is a folder." I'll set LastResult too, so any caller that checks it probably sees a meaningful code. The safe-run test should pin the exact two error lines for each command given a folder in place of each input, and check that nothing is written.